The exe-text insertion tests drive insertion through the whole process state. They pass an output description path and a script line number that insertion only hands back, and they set the current source under a name that no longer matches the run's vocabulary. One test also checks that insertion closes a source stream the test opened itself, which is not part of what insertion should do. The tests should run insertion the way a hosted run does, with no extra arguments. They should check that the description stays with the run's section reader and that no file streams are left open afterwards.

Today each exe-text test builds a TProcessState over the in-memory directory and calls the free function InsertExeText with that state, an output path of out/menu.trc, and a line index. The round-trip test does the same with ExtractExeText. The fixture fills CurrentSource with the input description. One test, ClosesTheSourceStreamAndKeepsTheDescriptionOpen, opens menu.trc for read-write into SourceStream and asserts that the returned index equals the one passed in. It then asserts that SourceStream was emptied, that Sections.SectionPath points at the input description, and that game.exe is untouched. The output path and the index carry nothing insertion needs: the description comes from the current source, and the index is only echoed back.

The package tests beside these move to a hosted run in testing, built over a file system, whose operations are member calls. Its fields are renamed: Host becomes ShownOn, CurrentSource becomes Description, SourceStream becomes Source, ScriptList becomes Lines, ResultList becomes ResultLines and WrittenEntryPaths becomes Written. The exe-text fixture should follow the same shape rather than stay on TProcessState and the free functions. So state_ becomes testing::THostedRun over dir_.Files. The file includes the recording host's support header, as the package tests' hosted run probably expects. The fixture sets Description instead of CurrentSource, and the insert helper calls state_.InsertExeText() with no arguments. The extract call in the round-trip test becomes state_.ExtractExeText on the input path. The failure loops for disk faults and for bad descriptions or code tables call the member too. Their expected error texts and the checks that game.exe is unchanged stay as they are.

I could keep the old signature on the hosted run and pass the output path and index through. That would keep an argument insertion ignores and a return value nothing checks, and the package round trip does not need them for exe text either. Rebuilding is different: RebuildPackage still takes an output path and a first line, and it returns the next line, because it really walks the script lines. The exe-text call has no script position to report, so it takes none.

The stream test is the one whose meaning changes. Insertion should not depend on a source stream opened by the caller, so the test no longer opens one. It renames to KeepsTheDescriptionOpenInTheRunsReader. It keeps the check that Sections.SectionPath names the input description. Instead of checking that a stream field was reset, it asks the in-memory directory for its count of open streams and expects zero. That is a stronger check: it catches any handle insertion leaves behind on menu.trc, menu.txt, codes.bin or game.exe, not just one field. The description being "open" in the reader has to mean the reader holds the parsed sections rather than a live file handle, or the count would not be zero. That is worth confirming in the section reader.

Edge cases stay covered by the existing tables. Injected read and write failures at chosen bytes must still raise the same messages and leave the executable as it was. In the round trip, the space after H is still a wider step rather than a letter, and later records keep their bytes. Another thing to check is whether the hosted run's default OutputDir and working folder behave as TProcessState did, since the fixture still sets OutputDir and the working folder explicitly.

Elsewhere, the on-disk refusal tests and the package rebuild and round-trip tests switch to the same hosted run and renamed fields. The on-disk package fixture's run now takes the file system first and then the output folder. Tests that reached into run_.State reach the fields directly. The in-memory directory's open-stream count has to exist for the new assertion, if it does not already.